UTF-8 ↔ UTF-16 conversion for Windows calls is written out by hand in more than one place. The HostLink code keeps its own private helpers for building the child process path and command line and for reporting the program's own directory. The secret-reading prompt repeats the same WideCharToMultiByte dance inline. The copies differ in small ways, such as how an empty or failed conversion is treated. Conversion should live in one place alongside the other code-page handling, so every Windows caller behaves the same and future fixes land once.

Right now HostLink has an anonymous namespace with utf8() and wide(). Each calls WideCharToMultiByte or MultiByteToWideChar once to size the buffer and again to fill it. besideThisProgram uses utf8() to turn the directory part of the module path into UTF-8 before appending the name. start() calls wide(program) twice, once for the quoted command line and once for the application name given to CreateProcessW. readSecret carries a third copy inline, guarded by an early return for empty input. Nothing is broken as such, but the logic is repeated. The local helpers also trust the size the API returns. If a call ever returns less than zero, the cast to size_t in the string constructor would give a nonsense length.

I'm putting wideFromUtf8 and utf8FromWide in the codepage namespace, next to fromUtf8OrAnsi. Both sit behind _WIN32, since the APIs only exist there and the existing conversions already belong to that module. Both take string_view / wstring_view, so callers can pass substrings or temporaries without copies. Both clamp a non-positive size to zero, which yields an empty string. That makes readSecret's special case for empty input unnecessary, so it can simply return the shared conversion.

In HostLink I drop the anonymous namespace, include CodePage.h, and switch the three call sites. start() keeps converting program twice, which matches current behaviour. It is cheap, and I'd rather not restructure the CreateProcessW call here. Other Windows files may still carry similar private helpers; that needs a grep. Tests on Windows should check a round trip of non-ASCII text such as accented letters and a character outside the BMP. They should also check that empty input gives an empty output in both directions.